The GTK page bridge loses or misreads parts of some calls. A command name or string argument holding a NUL is cut short. Arguments that cannot become JSON, such as functions, BigInts, Symbols, cycles, lone surrogates or very deep nesting, quietly arrive as null instead of being refused with a reason the page can read. A call made while the next page is still loading is judged by the incoming page's address. A message that is not a call rejects the page's promise when it should stay pending. Calls need to arrive whole, unsendable arguments need to be refused with their reason, and each call needs to be judged by the document that made it.

Today the page posts an object with `cmd`, `key` and either `args` or Base64 `bytes`. `on_message` reads these with `string_property`, which copies through `jsc_value_to_string` as a C string, so anything after a NUL is lost. `payload_of` turns `args` into JSON with `jsc_value_to_json` and parses that text. When this fails, or when the value has no JSON form, the result is null, so the command never learns the page sent something unsendable. Answers go back wrapped in an `{ok, value}` or `{ok, error}` envelope, and the destructor sends a `{pending: true}` envelope that the bridge script has to recognise. A non-object message, or one that arrives while the view's URI does not parse, makes `on_message` return without keeping the reply. WebKit then settles the promise, which a dropped call must never do.

I want the page to send a single string: the key, a NUL, a kind letter with its text, another NUL, and then the command name. The command comes last, so it alone may contain a NUL, and I read the whole string by length through `jsc_value_to_string_as_bytes`. The kind letter is 'j' for JSON text (empty means no arguments), 'b' for Base64 bytes, or 'u' for a JSON string saying why the arguments could not be sent. The script is in the best place to notice a function, a BigInt or a cycle, and this way its reason reaches the native side instead of being flattened to null. I could keep posting an object and add a reason field, but that would still read every field through C strings. A string with an agreed layout is simpler to check: `read_call` refuses anything that does not fit, and an unknown kind, a missing separator or a 'u' text that is not a JSON string means the message is not a call.

Because of this, the argument type becomes `std::expected<Payload, std::string>`, and RawInvoke, the backend tests and whatever checks arguments before dispatch all need to follow it. JSON text from the page goes through `json::parse`, whose error becomes the unexpected value. It probably also enforces a depth limit, which I should confirm. Lone surrogates have to be caught by the script, because by the time the text reaches the native side they can no longer be seen.

On the answer side I drop the envelope. A success returns the value itself, built from null or with `jsc_value_new_from_json`. A failure returns an error message whose text is the JSON string of the reason, so it keeps NULs and can never be empty. An empty error message then means "stay pending", and `leave_pending` sends exactly that from the destructor and for every message I refuse. The bridge script has to handle this.

For the address, `webkit_web_view_get_uri` already names the next page while that page is only being fetched, even though the document on screen is the one calling. So I listen to `load-changed`, and on `WEBKIT_LOAD_COMMITTED` I parse the URI once into `page_`. Until the first commit, or when the address does not parse, `page_` is empty and calls are left pending. The connection must be disconnected in the destructor along with the message signal.

Tests should check that a name with an embedded NUL comes through whole and that a function argument arrives as an unexpected reason. They should check that surrogate pairs and escaped text survive, that a forged string message is still read but carries the wrong key, that an unanswered call stays pending, and that each unsendable case is refused with its reason. They should also check that calls made while the next page loads are attributed to the current page.